The serial port's flow-control modes treat the two handshakes inconsistently. Hardware handshake survives a switch to software or default, but software handshake is lost when the line moves to CTS or default. A fresh Open can also treat the IXON that a cooked terminal starts with as if someone had asked for it. Only fcNone should remove handshakes. Every other mode should add its own to what this port already set, and a reopened device should start with none of the old software handshake. The port tests should cover this. They should also pass when run by an ordinary user, not only by root.

Today UpdateDataControlBlock clears CRTSCTS and then rebuilds it from the mode. fcCTS sets CRTSCTS alone. fcSoftware sets IXON and IXOFF and keeps CRTSCTS if the line had it. fcDefault keeps only CRTSCTS. The software bits are probably cleared earlier in the function: the fcNone check in the test passes with IXON gone, and the comment says software handshake exists only when asked for. So moving from fcSoftware to fcCTS or fcDefault silently drops XON/XOFF, while hardware handshake survives the other way round. I want one rule for all modes: fcNone drops everything, and the other modes add their own handshake to what the line already has.

The catch is that "what the line already has" cannot be read from termios alone for the software side. A cooked terminal opens with IXON set, and keeping that would swallow 0x11 and 0x13, which are table bytes. So I only treat software handshake as kept when IXON is on and this port set it. The fDCB.fOutX recorded by the last update tells me that. For that to mean "since Open", Open has to reset fDCB to a default TDataControlBlock right after the device opens. Otherwise a stale fOutX from a previous session would bless the terminal's IXON. The hardware side stays as it is and still reads CRTSCTS from the driver. fcCTS, fcSoftware and fcDefault can share one branch that ORs in CRTSCTS and IXON|IXOFF by those conditions. fcDTR still raises EINVAL, and unknown modes still fall to the default error.

In the tests, I check both flags together with a small helper that returns a pair: IXON and IXOFF both set, and CRTSCTS set. The sequence is fcSoftware giving (true, false), then fcCTS giving (true, true), then fcDefault keeping (true, true) with DataControlBlock().fOutX true, then fcNone giving (false, false). The Open edge case needs its own step. Set fcSoftware, Close, switch to fcDefault while closed, Open again, and software handshake must be absent, even though the pty probably still carries IXON from before. That step is the one that proves the fDCB reset matters.

While I'm in OpenOnlyRulesWhileOpen, I want to show that a read buffer size set while closed actually reaches the next Open. I'll set 2048, open, and expect XonLim and XoffLim of 512. In LineSettingsApplyAtOnceWhileOpen, where XonLim is already checked at 1024, I'll also check XoffLim at 1024 so both limits are covered. The test does not yet pin this relation between buffer size and limits. I should confirm it still comes out that way after the reset in Open.

The busy-device test currently expects EWOULDBLOCK from the second Open. That holds only for root. For an ordinary user, the exclusive terminal already refuses the open with EBUSY before the lock is ever tried. So I pick the expected errno from geteuid() and use it for both attempts. That lets the suite pass under either account, and both paths still mean "busy".

I need the utility header for make_pair. Beyond that, the other call sites of UpdateDataControlBlock still need a look to confirm none of them depends on fDCB holding values from before Open.